The bridge has to find out a connection's system ID and drop the function and type descriptions that SAP's library keeps under that ID. Otherwise a second system with the same ID reuses the first one's descriptions. On 32-bit builds the two library exports needed for this must also resolve by name.

This table lists each library export with the byte count of its stdcall arguments. On 32-bit Windows that count becomes part of the decorated symbol name, so an export that is missing from the table cannot be found there. The bridge now calls RfcGetConnectionAttributes to read `sysId` and RfcClearRepository to empty that repository, so both need entries. On 32-bit every argument is a pointer or handle of 4 bytes. RfcClearRepository takes a repository ID and an error info, which is 8 bytes. RfcGetConnectionAttributes takes the connection handle, the attributes pointer and an error info, which is 12 bytes. The struct is passed by pointer, so its 1118-byte size does not matter here.

I put the two entries next to the other description calls. Sizes here are written by hand, so each one has to match its declaration. Older libraries lack RfcClearRepository, so I still need to check how the loader treats an export it cannot find and make sure that case stays non-fatal. A test should check that both names resolve with these argument sizes.